The WebView2 bridge and the GTK bridge each keep their own copy of the code that reads a page message: a size limit, a nesting-depth pre-scan that skips string contents, the JSON parse, and the secret comparison that does not exit early. Each platform header also declares its own byte and depth limits. The copies match today, but nothing keeps them in step, so a fix or limit change in one could silently miss the other. Both bridges should use one shared definition of these checks and limits. Their behaviour and error messages should stay the same.

In the WebView2 bridge, an anonymous namespace holds `constant_time_equal` and `parse_text`. `parse_text` rejects text larger than `kMaxMessageBytes`. It then scans the characters, tracking whether it is inside a string and whether the last character was a backslash. It counts `[` and `{` outside strings, fails once the count passes `kMaxMessageDepth`, and counts a closer down only while the depth is above zero. Only after that does it call nlohmann's non-throwing parse. `read_page_message` and `claimed_call_id` both use it. The GTK bridge has the same comparison, and a `parse_message_text` whose body is identical, and both headers define the limits as `64u << 20` and `128`.

I'll move the parser and the comparison into a shared header that both bridges include: `parse_page_message_text` and `secrets_equal`, plus `kMaxPageMessageBytes` and `kMaxPageMessageDepth`. I'd rather keep the existing per-bridge names than rename every use. Each header keeps `kMaxMessageBytes` and `kMaxMessageDepth`, now set from the shared constants, and GTK's `parse_message_text` becomes a one-line forward, because other GTK code and tests probably call it. WebView2's private `parse_text` has no outside callers, so I drop it and call the shared function directly. The shared constants must keep the current values so neither bridge changes behaviour. The failure strings ("page message is too large", "nested too deeply", "not JSON") should move over word for word, since callers or tests may match on them. The secret check still rejects texts of different length before comparing any bytes.

Tests should run against the shared functions and through both bridges. They should check:
- text one byte over the limit fails, and text at the limit does not fail on size;
- depth exactly at the limit parses, and one deeper fails;
- brackets inside strings, including after an escaped quote, are not counted;
- a stray leading `]` does not push the count below zero;
- invalid JSON gives the "not JSON" message;
- the secret comparison returns false for different lengths and for one differing byte, and true for equal strings.